When the hub's negotiate reply redirects the client, the client follows any address. It will move from https to plain http, and it will send our own access token to a different host when the redirect brings no token of its own. Such redirects should be refused with a clear negotiation error.

Today, in `HubConnection::negotiate`, a reply with `redirectUrl` overwrites `*url` without any check. `*accessToken` is replaced only when the reply carries `redirectAccessToken`. If it does not, the next negotiate request, and later the socket, go to the new address with the token issued for the original hub. I could follow the redirect and drop the token instead, but that would probably just fail authorization later with a less clear cause. So I refuse: I return a `Kind::Transport` error, "Negotiation failed: …", and log the redacted target.

I will put the rule in a pure helper next to `parseNegotiateReply` so it can be table-tested. Leaving https always refuses, even when the redirect brings its own token. Otherwise the redirect must stay on the same origin (scheme, host, port) unless it supplies a token. Hosts compare case-insensitively. Ports compare using the scheme default (443 or 80) when none is given, so `:443` matches an implicit port. A move from http up to https on another port still counts as another origin. Tests should cover those rows. There should also be an end-to-end case where a fake hub redirects to a second fake hub without a token, and that second hub sees no negotiate and no socket.